The mesh grader refines every key line as if it were a conductor corner. Each interior key's first cell is capped by a fraction of the smallest conductor size, so dielectric layer boundaries, solder-mask surfaces and coat edges also get ultra-fine cells. That wastes many cells where the field is smooth. Only conductor edges should start at the finest size. Other interfaces should be graded relative to their own spacing.

Today GradedLines takes plain sorted doubles. For each interior key it sets the first cell to firstCellFraction times the smallest of detail, the gap to the left neighbour and the gap to the right neighbour. Because detail is the smallest conductor size, it usually dominates. With a fraction of 0.005 over the density, every layer top, mask surface and coat edge gets a tiny starting cell and a long geometric run out of it. The field is only singular at conductor corners, so that refinement belongs on conductor edges alone. The grader can't tell the keys apart because it receives bare coordinates. A second set of coordinate lists for conductors would be awkward to keep aligned through the tolerance merge, so I'll carry a flag with each key and split the fraction in two. The corner fraction applies to detail only on conductor edges. The edge fraction applies to the nearest-neighbour distance everywhere.

The subtle case is merging. When a layer boundary falls within tolerance of a conductor face, DistinctSorted currently keeps the first value and drops the rest. The merged key must stay a conductor edge if either input was one, or the corner refinement would silently vanish. Domain ends keep their infinite first cell. KeysOf must tag conductor box sides true and everything else false, and RuleFor needs values for both fractions. Tests should pin down three things. A merge keeps the edge flag whichever key sorts first. A non-conductor key's first cell follows its neighbour spacing, not detail. A conductor edge's first cell still takes the smaller of the two bounds.